Invader streams are passed around as bare integers 0, 1 and 2. A test asserting which stream a spawn created then reads as magic numbers. The kinds should be named (bottom stream, castle killer, top stream) so tests and callers state their intent. Out-of-range spawn codes should still create nothing.

The spawn-beat test checks the recorded creations in `createdInvaders()`. It asserts that `first` of each entry is 0, 1 and 2, and its comment spells out what those numbers mean: bottom stream first, then the castle killer, then the top stream. The form is gaining a named `game::InvaderKind` enum with Bottom, CastleKiller and Top, and the created list will probably carry that type instead of an int. The assertions then compare against the enumerators. That keeps the test compiling and makes the ordering read directly.

`SpawnInvader` still takes a raw numeric code, because scripts hand it one. So the calls with 3 and -1 stay as they are, and the test still pins down that neither adds an entry: the count remains 3. Other helpers that loop over integer kinds need a conversion from code to kind. The hit-testing code probably also moves from the old integer-indexed array accessor to `invaders(kind)`.